The parameter group load benchmark gives unsteady comparisons: when the machine's load shifts during a run, it falls unevenly on the parse, the full load and the bare load. The three should be timed fairly against each other. A smoke run should stay quick. Over-long single-line loops should also be tidied.

In `SimpleParameterGroup::loadXml`, the loop that reads names ahead puts its whole body on one line. It fills `aheads` with `readNameAhead` for up to `namesAhead` leading children, and the body has no braces. The line is long and unlike the braced loops around it. I give it a braced body on its own line. The behaviour stays exactly the same: the same bounds, the same `lead` stepping and the same early stop when `lead` runs out. I do the same to the long single-line `SkipWithError` check in the benchmark.

The real need is in `BM_ParameterGroupLoad`. Right now each benchmark iteration times the three kinds once per size. I plan to fix it at one iteration and run a set number of rounds in turns at every count, with one round when smoke-run. The averages then have to divide by iterations times rounds. The benchmark should still fail if either load returns fewer parameters than the count. The existing load tests should still pass unchanged, since `loadXml` does not change.